The source does not follow one formatting style. Some single-statement loop and `if` bodies sit on the same line as their header, and function braces are placed inconsistently. Every file should follow one style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the screenshot registrar for "app", the loop that adds the common uses (货款, 运费, 办公用品, 差旅费) puts its body on the same line as the `for`. The splash loop that calls `processEvents(QEventLoop::WaitForMoreEvents)` until `step()` reaches 24 does the same with its `while`. Other files have the same habit, and their function braces are inconsistent too. The fix is to apply one rule everywhere. Single-statement bodies go on their own line, indented and without added braces. Opening braces of functions and constructors go on the header line. Long declarations wrap at the column limit. Running the formatter over the whole tree is better than editing by hand, because it keeps things consistent and stops the drift from coming back.

In this file only the two loops change layout. Their conditions, the threshold of 24 and the `save` call stay exactly as they are. Nothing should need a new test. The check is that the project still builds, the existing tests and benchmarks pass unchanged, and the screenshot tool still writes the same files.